withdrawLoop can report that it took back an offered loop before the audio thread has finished reading that loop. The caller then frees the buffer while it may still be in use. The ordering has to guarantee that once the loop is handed back, the caller can release it.

withdrawLoop spins on next_. It returns false if the offer is empty and yields while the audio thread holds kClaimed. Otherwise it tries to swap the offered pointer for nullptr. The first load is already an acquire, but the successful compare_exchange_weak is relaxed. The pointer that the exchange takes back can be one the audio thread has just put back after reading it. Nothing then orders those reads before the caller's later free, so a relaxed exchange leaves the buffer open to a use-after-free race.

The fix is to make the successful exchange acquire, which pairs with whatever release the audio thread uses when it returns a loop. I still need to check that this store really is a release. I'm updating the comment so it names both reasons for acquiring. The failure ordering can stay at the default. A test under a thread sanitizer should offer a loop, let the audio thread claim and return it, then withdraw and free it, and expect no race report.